The bounded waits and the retries around system calls can misbehave in restricted environments. Under a seccomp filter that refuses clock_nanosleep, the lock and lease waits do not sleep at all: they spin and give up almost at once while still counting pauses that never happened. A call that keeps failing with EINTR, or keeps answering EAGAIN on a descriptor that is already ready, is retried forever. Reading input from a non-blocking descriptor fails on the first EAGAIN. The parser for the kernel's lease-break time cannot be tested on its own, and it truncates long values at seven digits instead of capping them. Every wait should have a real bound and should really wait.

Today retry_while_busy computes an absolute wake time with later_by, clips it to the deadline and calls clock_nanosleep with TIMER_ABSTIME, looping for as long as it returns EINTR. It then adds the planned pause to `paused` whether or not any sleep happened. If a seccomp filter answers ENOSYS or EPERM, the inner loop exits at once and the pause is still counted. The wait becomes a tight spin that ends once `paused` reaches the bound, which is far sooner than the seconds it claims to allow. The EINTR loop has no limit either. lease_break_seconds opens /proc without retrying on EINTR, reads once, and walks at most seven digits. A value like "12345678" silently turns into 1234567, and the file is read again every time a lease is met. open_once loops on EINTR without limit. Elsewhere, InputFile::read_into treats EAGAIN as a failure, and the sendfile loop has its own ad hoc poll on EAGAIN.

I want one rule for "try again", not several hand-written loops. A shared retry_call in the header repeats a call while may_try_again allows it. EINTR is allowed, up to kMostFruitlessTries tries in a row. EAGAIN is allowed only when there is a descriptor to poll: first with a zero timeout, and if it is not ready, with no timeout at all. A real wait for the other end resets the `fruitless` counter, and a slow reader is allowed to set the pace. A descriptor that is already ready yet still said EAGAIN counts as fruitless, because the call itself is at fault. With fd -1, as for an open that meets a lease, EAGAIN is the answer and is returned at once. After kMostFruitlessTries fruitless tries in a row the call counts as failed. errno is restored so callers still see what the call said.

For sleeping I use pause_for, a relative clock_nanosleep that resumes with the remaining time after EINTR. If that call is refused, it falls back to poll with no descriptors and a millisecond timeout. Both loops are bounded by the same try limit. If neither method sleeps, pause_for returns false and retry_while_busy gives up immediately instead of spinning. The pause is counted in `slept` only after a real sleep. I drop later_by and the absolute wake time. The monotonic deadline stays as the first bound, and `slept` stays as a second bound in case the clock does not advance.

The lease-break parsing moves into lease_break_seconds_from so it can be tested. It takes the leading digits and guards against overflow before each multiply, capping the result at kLongestLeaseBreakSeconds. A string that does not start with a digit, including "-5" and the empty string, falls back to the default. "0" stays 0. lease_break_seconds caches its result in a static, retries the open and the read through retry_call, and uses a 32-byte buffer so a long value reaches the cap instead of being cut short.

Other code has to change with this. read_into and the sendfile loop go through retry_call with POLLIN and POLLOUT, and both read-back loops stop once standard output has failed. open_for_writing falls back to a write-only open only on EACCES. Otherwise a lease that was not let go in time would simply be met a second time. The header comment should now describe the "try again" bound as well.

Tests should pin down the parser on a table of inputs: with and without a newline, zero, empty, garbage, a negative number, exactly the cap, eight digits, and a twenty-digit number. They should also pin down retry_call's counts. EINTR with no descriptor, and EAGAIN on a regular file (always ready), should each run exactly kMostFruitlessTries calls. EAGAIN with fd -1 and EIO should each run one call. In every case errno must still hold the call's error afterwards.